Several test files each define their own small helper for writing bytes to a file, and the copies have drifted apart. Some check only that the open succeeds, one also checks the byte count written. We want one shared helper that every test uses, so the behaviour stays uniform and the copies stop multiplying.

Right now ShellTest has a static WriteFile that opens the path write-only, asserts the open succeeded and writes the bytes without checking how many were written. The favorites file test has the same body under the name Write. Another test's WriteFile asserts both the open and that file.write returned content.size(). These are three copies of one idea with two different standards. I'll put a single WriteFile in the test_support namespace in tests/support/file_contents.h. ShellTest then drops its static member and pulls the name in with a using declaration, so its call sites stay as they are. The favorites test calls test_support::WriteFile directly. The third file also switches to a using declaration.

The shared helper should keep the stricter check on the byte count, so that a short write fails the test. It asserts with ASSERT_TRUE, so it has to return void, and a failure ends only the helper, not the calling test. Callers that depend on the file existing afterwards are probably fine as they are. The header also has to be added to whatever test target builds these files, which still needs a look.